The test fixture's helper for looking up RDF objects of a subject and predicate is split into two functions. The second takes a raw LilvNode plus a flag that decides who frees it. That ownership rule is easy to get wrong. I want one plain string-based lookup that cleans up after itself.

Right now `objects` builds the subject node and hands it to `objectsOf` with `freeSubject` set to true. `objectsOf` builds the predicate, runs `lilv_world_find_nodes`, collects the strings, and frees the subject only when the flag says so. Any caller that passes a node it owns has to remember to pass false and free the node later. Otherwise it leaks or frees twice. I'd rather drop that conditional ownership than document it. So I fold the body into `objects`, which creates and frees both the subject and the predicate nodes itself.

Before I remove `objectsOf`, I still need to check that nothing else in the fixture calls it. Any such caller probably has to move to the string form. I also include `<algorithm>` here, probably so assertions can search the returned vectors. A test should confirm that lookups return the same strings as before and that no node leaks.